The GUI tests each clean up auxiliary windows with their own hand-written list, and the lists disagree: some skip the progress or graph window. A window one test leaves open can leak into the next. Every test should tear down the same full set.

Today each test's cleanup deletes whatever each window class's existing() returns, one class at a time, and each file chooses its own classes. The small-screens test deletes ProgressWindow, GraphWindow, AquaAboutBox, License, InfoWindow and AlertWindow. The placement test leaves out ProgressWindow. The auxiliary-windows test leaves out both ProgressWindow and GraphWindow. The Help-menu test already has a local closeAuxiliaryWindows in its anonymous namespace, but it omits GraphWindow. So a window some test happens to open can outlive it, and adding a new window class means editing every file.

I'll move closeAuxiliaryWindows into a shared test header and have all four tests call it. It should delete the union of these classes, probably including GraphWindow and ProgressWindow, so no test gets less cleanup than before. Other test files that keep their own lists still need a look. Each cleanup keeps its current order: windows close before fixture_.reset(). The placement test still deletes Window1 afterwards, and the auxiliary-windows test still resets UrlOpener. Deleting a null existing() pointer is harmless, so calling the helper when nothing is open is fine. A useful check is that after cleanup no instance of any listed window class remains among the top-level widgets.